Opening an ms-link today only validates the link itself. A link whose file URL names a remote server is accepted no matter which server it names. Administrators need a machine-wide allow-list of file servers. A link naming a server that is not on the list should be refused and logged like any other validation failure. When the policy cannot be read, only local files should be allowed, and the reason should be logged.

At present `handleOpenMsLinkMsg` calls `validateMsLink` on the payload. If that fails, it logs "Failed to validate url:" with the escaped error text, and otherwise the link proceeds toward launch. Nothing looks at which host the file URL points to. I want the server check to be the last step of validation. Its failure should flow into the existing `!link` branch, so it reuses the same logging and refusal path. For that I turn the failed `Status` into `std::unexpected(allowed.error())` on `link`. I avoid adding a separate rejection branch.

The policy should be read only when `fileUrlServer` finds a server, so local-file links never touch the registry. An unreadable policy is not silently treated as "allow all". It logs the reason, run through `escapeControlCharacters` because the text comes from outside, and then defers to `checkFileServer`. That function presumably refuses any server in the unreadable state, which I still need to confirm. The parser in the policy source already handles a missing key, a non-string entry and non-numbered value names. Tests should cover four cases: a local link passes without a policy read, a listed server passes, an unlisted server is logged as a validation failure, and an unreadable policy logs its reason and refuses.